The command bar has no way to size large buttons, and its button size is only what was set explicitly. When nothing is set, the size comes back empty, so the drawing code cannot lay out controls. The bar should report a sensible large-icon size (32 × 32 unless set) and a fallback button size derived from the icon size. The fallback should fit normal buttons or, on request, be twice the icon size.

Today GetIconSize already falls back to 16 × 16 when m_szIcons has no positive extent. GetButtonSize, though, is an inline accessor that returns m_szButtons as it is. A bar that never called SetButtonSize therefore reports a zero size. The theme's new control measuring and drawing needs real numbers for both normal and large buttons. I follow the icon-size pattern: a set value wins only when both cx and cy are positive. Otherwise I compute a default. For large icons I add m_szLargeIcons with a 32 × 32 fallback. For buttons I take the icon size and, with bAutomatic (the default), add a frame of 7 wide and 6 high. Without bAutomatic I return twice the icon size. Keeping the rule inside the bar, rather than scattering fallbacks across theme code, gives every caller the same answer.

The header has to declare both getters out of line and add SetLargeIconSize and the member. Existing callers of GetButtonSize() keep compiling through the default argument. Tests should cover these cases:
- A bar with nothing set yields 23 × 22.
- With bAutomatic FALSE it yields 32 × 32.
- A custom icon size scales both results.
- A set button size overrides both modes.
- A size with only one positive dimension still falls back.